The comments on the string array class leave key parts of its contract unclear. Callers cannot tell whether Add, SetAt, InsertAt or the tokenizers accept a pointer into one of the array's own elements. They also cannot tell whether a null separator or marker is allowed, or whether Assign may be given the array itself. For the code-range tokenizers, it is unclear what happens to the stopping byte and to a token that runs into the end of the text. The header should state all of this precisely, matching the buffer array, so callers can rely on it.

Today the header says only that Add appends "a copy of value". It says the tokenizers give 0 for a null text or an empty separator or marker, which leaves a null separator undefined. Sort is described only as "with strcmp". The two code tokenizers say the token ends at the first byte in or out of lo..hi. Nothing says whether that byte is consumed or what the end of the text counts as. Assign requires only that other is null or was created with new, so passing the array itself is not ruled out.

Aliasing is the most important gap. Growing the array can release the block a caller's pointer refers to. The tag map next to this class now copies its key into a local string before appending, for exactly that reason. I want the string array to promise the same for Add, SetAt and InsertAt, and for the text passed to every tokenizer. Forbidding aliasing would also work, but it shifts a subtle hazard onto every caller, and the buffer array is taking the permissive route too. Whatever I promise here, the implementation must honour: the incoming value or text has to be copied before the array is resized or emptied. That still needs checking, along with the null-separator handling. For the code tokenizers, I will define the end of the text as code 0. A token that runs into it is then kept exactly when code 0 would have ended it: lo is 0 for SetTokenToCode, and lo > 0 for SetTokenToNotCode.

Tests should cover several cases. Append an element's own characters when the array is at capacity. Tokenize text taken from one of the array's own elements. Pass a null separator, a null begin marker and a null end marker, and check each returns 0. Run each code tokenizer on input that ends mid-token, once with lo 0 and once with lo above 0. Check that the terminating byte does not start the next token.